When a keystroke changes the sheet, the calculation goes to the bridge as a script message. The reply comes back as a Promise resolved from the main thread after the calculator finishes. The page therefore paints the character typed in one frame and its result in the next, and the result visibly lags the typing. Calculator commands should also be answerable as a request the page can wait for, so the result is painted in the same frame as the keystroke. Replies should read the same way the page already reads bridge replies. Other commands keep going only through the message handler.

Today on_message parses the page's JSON text, answers main-thread commands at once, and pushes everything else onto a pool as a Call. The Call carries a JSCContext and a WebKitScriptMessageReply. run_on_worker dispatches the command and uses g_idle_add to hand the Call back to answer_on_main_thread, which sends the reply and drops both refs. Because the page only learns the result through a resolved Promise, it cannot have it before the frame that shows the typed character has been painted. I want the page to be able to wait for the calculation itself. The app already serves its own app:// scheme, so I will answer a calculation as a request on that scheme.

I do not want a second pool path. Instead, Call stops holding the context and reply and holds a std::function answer that takes the CommandResult. The message path builds a lambda that refs the context and reply up front, then sends and unrefs when it runs. The scheme path builds one that refs the WebKitURISchemeRequest and answers it, then unrefs it. The worker stays as it is and answer_on_main_thread now just calls `answer`, so the answer is still sent from the main thread. The header comment on Call changes to say `answer` belongs to the main thread too. Running the command synchronously inside the scheme handler would be simpler, but calculations go to calculator_, and pushing onto the same pool keeps the engine's use unchanged for both paths.

Parsing has to be shared. I split read_request so that the JSON work takes a string_view, which keeps the readable_json repair for a cut surrogate. A thin overload pulls the text out of a JSCValue, and kMalformed moves to namespace scope so both paths report the same message. read_body reads the request's HTTP body stream to the end in chunks. A missing body yields an empty string, which parses as malformed. The reply body mirrors what the relay gives the page without its id: {"value":…} for success, or {"error":…}. reply_text builds it.

answer_now only takes POST and answers 405 otherwise. An unparsable request gets 400 with the malformed message. A command whose kind is not Calculator gets 403 with "only calculations are answered at once", because only those touch nothing but the engine and finish fast enough to wait for. A successful dispatch answers 200 even when the command itself failed: the error travels in the body, as it does for the message handler.

Elsewhere, the asset scheme needs a shared answer_request that wraps a string body. finish stops taking a reason phrase and passes nullptr. serve receives a CallRoute through the scheme's user data and routes the call path to it, but only for the app's own host and only when the route is set. WindowShell owns calls_ and hands it to register_asset_scheme by reference before the transport exists. It fills calls_ once transport_ is made and clears it in the destructor before resetting transport_, so a late request finds no route rather than a dead transport. Calls already in flight still rely on the bridge outliving them, as documented. The page's script also has to change to send its calculations this way; that still needs a look.

Tests should pin down several things. A POST of a calculator command returns 200 with {"value":…}. A failing calculation returns 200 with {"error":…}. GET returns 405. Bad JSON or an empty body returns 400. A non-calculator command returns 403 and is not run. The message-handler path still resolves and rejects as before. Ordinary assets and the 404 text are unchanged, and another host's app:// URL is not routed to calls.